Three input behaviours on the main form are wrong. A number typed with the locale's digit-grouping separators, such as a thousands separator, is refused as invalid when it should be accepted. Pressing a command button by its access key does not move focus to that button, unlike a mouse click, which makes keyboard use inconsistent. The multi-line description box should behave the same everywhere it is used, not be defined separately in this form.

ValidateNumericBox currently passes BoxText(ref) straight to TextToNumber with symbols_. A value typed with the locale's group separator probably fails to parse there, so the field is marked in refused_ even though the user wrote a valid number. Rather than loosen TextToNumber itself, which other callers probably rely on to be strict, I want to normalise what the user typed first. The helper that strips grouping, WithTypedGrouping, belongs with the other locale-symbol handling in its own header, not in this form. In the same spirit, MakeDescriptionBox is a generic QPlainTextEdit factory (Tab changes focus, wrap at widget width), so it moves out to a shared description_box header. Its callers here still need a look so they use the shared version.

ReadyForCommand ends by returning !refused_.has_value(). When a QPushButton is activated by its access key it does not take focus, so focus stays in the edit box and the focus-based flow differs from a click. I make refused_ return false early. On success, if sender() casts to a QPushButton, I call setFocus with Qt::ShortcutFocusReason before returning true. The cast keeps calls that do not come from a button unaffected. Tests should check that a grouped number is accepted and reformatted, that a malformed one stays refused, and that after an access-key press the button has focus.